The journal-reversal tests spend two separate tests on voiding a receipt: one for a void in the receipt's own period, one for a void in a later period. Each builds its own fixture and posts its own invoice, while the rest of the suite is being trimmed of repeated setup. I want both behaviours covered by a single test. A void in the receipt's own period must still be appended to the existing journal, and a void of an earlier-period receipt must still get a new journal dated today. The suite should lose no assertion.

Right now `receiptVoidedInItsOwnPeriodIsAppendedToItsJournal` posts an invoice in period "12" and calls `services::ReverseReceiptJournal` on it. It then checks that the result is appended to the same key, that `GL_header_table` still holds one row, and that the header now reads "Void receipt RC-26-00004" with `Reverse` set and the remark unchanged. It checks the fourth line (1100, -110) and finishes with `expectBooksBackAtZero()`. `receiptVoidedInALaterPeriodGetsANewJournal` starts again from a fresh fixture, posts in period "11" and reverses. It expects a new AR-RECEIPT journal in period "12" described as "void receipt RC-26-00004". It also expects the old header to be marked `Reverse`, to carry "Reversed by" plus the new journal number, and to keep an empty description. The two tests' setups differ only in the invoice's period, so the second fixture setup adds nothing.

I'll fold the later-period case into the end of the first test and rename it `receiptVoidIsAppendedInItsOwnPeriodAndANewJournalLater`. I could instead pull a shared helper out of the two bodies. The fixture already gives me `postInvoice` and `reverse`, though, and a helper would not remove the second setup, which is the cost I'm after. Running the scenarios one after the other is simpler. The ordering also matters. The first half's header count of one and its books-at-zero check both run before the second invoice exists, so they keep their meaning unchanged.

The merge causes name clashes. The first half's `reversal` becomes `appended` and its `reversed` becomes `voided`. That frees `reversal` and `reversed` for the second half, where they read as before. The second invoice's key becomes `earlier` so it can't be mixed up with `key`. Both halves void under the same receipt number "RC-26-00004". Each test used it on its own clean database. Whether the service accepts a second void using an already-used number still needs a look. If it refuses, the second half fails at `ASSERT_TRUE(reversal)`, and the printed UI texts will show why. The second posting also lands on a ledger that already holds the first, appended journal. Every assertion in the second half is keyed on `earlier` or on `reversal->journalKey`, so the leftover first journal shouldn't disturb them.

The test should still pin down both outcomes. Within the period it appends: same key, one header row, and the "Void receipt" wording. For an earlier period it creates a journal: a new key, period "12", source AR-RECEIPT, the lowercase "void receipt" wording, and the old header's `Reverse` flag, its "Reversed by" remark and its kept description. Nothing else in the suite needs to change for this file.